A streaming reader's input window doubles whenever one record fills it, so on large inputs it can reach hundreds of megabytes. Each doubling copies every byte read so far into a fresh malloc block, and the window costs a page fault for every 4 KiB page it touches. Each read also fills all the free room at once, so a parser walking the new bytes finds them already gone from the processor's cache. I want large windows that are cheap to grow and fault in, reads taken in bounded pieces, and tests showing that no bytes are lost or misplaced along the way.

Today the window grows with winGrow, which reallocates a malloc block and keeps the unread bytes and their offsets. winMore then reads into all of cap minus end in one call. The stream's readMore doubles the window when pos is 0 and the window is full, and again when a read returns nothing because a record fills the window. A huge record therefore pays for copy after copy, and then for a single giant read that spills out of cache before the walk reaches it.

The window library will gain a mapped growth path. The first growth moves the bytes out of the malloc block into an anonymous mapping. Later growths call mremap, which moves the pages without copying them, and the mapping is advised toward huge pages. The size is rounded up to whole pages, and the window remembers that it is mapped so it can be released with munmap rather than free. A reading counterpart, winMoreAtMost, caps each read so the stream can take about a megabyte at a time. I keep this path separate from winGrow rather than changing it, because callers that own a small malloc buffer and free it themselves should stay as they are. The stream's close call has to switch to winRelease.

In this test file the existing grow test builds its input and window inline. The new test needs the same setup with a different line count and a different starting cap, so I pull it into a small NumberLines struct and an opener. The old test binds text and w as references into that struct, which leaves its body unchanged.

The new test should start from a 5000-byte malloc buffer, an odd size that is not whole pages, so the first growth has to copy out of malloc and round up. It then reads about three million numbered lines. Whenever the window is full it grows with doubling and checks three things: the call succeeds, cap at least doubles, and cap is a multiple of 4096. Every read must return more than zero bytes, at most the step size, and advance end by exactly what it returns. At the end the buffer must equal the whole text, pos must still be 0, and one more read must return 0. Finally, winRelease must leave buf null. This proves the bytes survive the memcpy out of malloc and every later mremap move.